The simulated unit cannot end an editor's TCP connection on its own. A real unit can close a connection in an orderly way or reset it, and the editor has to cope with both. Today the only way to exercise that is to stop the whole simulator. We want a way to make the simulated TCP server end the connection it is serving, either by a close or by a reset, and then keep listening so the next editor to connect is served as normal. That lets tests cover how the program reacts when the unit drops the link.

Right now the transport's Serve loop polls the client socket and a stop eventfd, nothing more. From outside, the only thing it answers to is Stop, and that tears down the whole server. Nothing lets a test ask for just the current connection to end while the listener stays up. So I'm adding a second eventfd, endFd_. It gets created and closed next to stopFd_, and Serve adds it to its poll set as a third descriptor. When it fires, Serve ends the served connection in the way that was asked for and goes back to accepting. Using an eventfd keeps the request on the serving thread, the same way stop already works. The other option, closing the fd from the caller's thread, would race against Serve's reads. For a reset, I set SO_LINGER to zero before the close, so the peer gets an RST and not a FIN.

On the server, EndConnection takes a TEnd, either Close or Reset, and returns false when there's no connection to end. I also want a Connections() count so a test can confirm the next client really got its own accepted connection. The simulator program will expose this through SIGUSR1 and SIGUSR2, and the program tests use it against the editor.

The test should check four things. First, EndConnection is false before anyone connects. Second, after one request has been answered, ending succeeds and the editor's next read reports the right outcome: 0 for a close, and -1 with ECONNRESET for a reset. Third, a new connection is served after that. Fourth, Connections() reads 2. I'll wait with poll before the read so the test doesn't depend on timing, and clear errno first so the reset check means something.